How long the IoT acknowledgement wait gives a person to answer depends on how long the machine's 1 ms sleep really lasts, because it counts polls, not time. Where a sleep rounds up to a 15.625 ms timer tick, 300 polls come to about 4.7 s. With a fine-grained timer they shrink to about 0.3 s, and replies from the unit are missed. The wait should last the same wall-clock time on every machine while still checking the port every millisecond. The tests should show that timing directly instead of depending on real sleeps.

Today WaitIoTAck keeps a countdown of pollCount - 1. On each round it calls input.sleepOnePoll(), drains every queued byte into the IoTAckBuffer, and tries to parse the text when the last byte is a line feed. It gives up when the countdown reaches zero. The sleep is part of the IoTInput interface, so the port version really sleeps 1 ms and the test fake just releases the next scripted chunk. The test asserts that a failed wait makes exactly polls - 1 polls. That pins the count, not the time.

The trouble is that the counts (kStatusPolls, kDataPolls) were sized for sleeps that last one 15.625 ms tick. On a system where a 1 ms sleep really is about 1 ms, a 300-poll status wait ends sixteen times sooner than intended. Nothing in the countdown knows this, because it measures iterations only. SerialLink's WaitForOk and WaitForStatus count rounds the same way, so they share the problem.

One option is to multiply the poll counts. That just moves the dependence on sleep accuracy somewhere else, and it breaks again on a coarse timer. Another option is to sleep a full tick per poll, but then the wait reacts more slowly. I would rather take sleeping and reading the time out of IoTInput and into a separate clock that has now() and sleepFor(). The wait then sets a deadline of pollCount - 1 ticks of the clock and keeps polling at kPollSleep until the deadline has passed. The port side still sleeps 1 ms per poll, but the budget is real time. A fake clock lets tests advance time only when the wait sleeps, so they stay deterministic and instant. The SerialPort overload of WaitIoTAck and every caller need a clock passed in. SerialLink's waits move to the same deadline model, and PortInput loses its sleep.

The ordering needs care. The deadline check must come after the bytes are drained and parsed, so a reply that lands in the final poll before the budget runs out is still accepted. A pollCount of 1 or less must still return false without sleeping. The number of 1 ms polls within a budget that is not a whole number of milliseconds has to round up. For example, 299 ticks is 4671.875 ms, and if the deadline counts as passed once elapsed time reaches the budget, which I expect, the wait makes 4672 polls.

In the test I make ScriptedInput implement both IoTInput and the clock. Its virtual time advances by whatever sleepFor is given, and it hands out one chunk per sleep as before. A small helper works out how many polls fit in the budget for pollCount. The table test's failure case then expects that number, not polls - 1. The last-poll test builds its script to that length, so a reply on the final poll is accepted and one a poll later is never read. I also pin the headline numbers, 4672 and 7797, so that a change to the tick or the poll constants shows up as a change in the seconds a person gets. The overflow test keeps its meaning and only gains the clock argument.

The fuzzer's fake gets the same virtual clock. Its bound on polls becomes the budget divided by kPollSleep, plus one for the rounding, where before it was pollCount - 1. That keeps it checking that the wait never overruns its time.